The survey batch tests and the catalogue code around them (the FITS catalogue writer and reader, the catalogue merge, and the `--merge-catalogues` documentation) do not follow the project's formatting style. Several lines run past the column limit, a doc comment has one overlong line, and two includes in the survey test sit out of alphabetical order. A formatting check over these files would probably complain, and every later edit picks up unrelated whitespace noise. I want these files brought back to the house style with no change in behaviour, messages or test coverage, so that later changes show only what they actually change.

The survey test file lists its includes mostly alphabetically, but `import/fits_file.h` and `platform/number_conversions.h` come after the `script/` headers, where they do not belong. Several statements also run past the column limit: the `inputs` vector in the CSV/FITS catalogue test, the `runMergeCataloguesCommand` call and its `HasSubstr` expectation in the simple-FITS merge test, and one entry in the table of merge faults. In the other direction, one `ASSERT_EQ` around the `batch` call for `one.fits` is split although it would fit on one line. The same drift appears in the sibling files: the `mergeCatalogues` doc comment, the `rows.insert` and `throw` in `mergedFits`, and the `fits_create_tbl`, `fits_read_col`, `SpectrumFormatError` and `push_back` calls in the FITS catalogue code.

This code was probably written or edited without running the formatter. The fix is to run the project's formatter over these files and keep its output, not to wrap lines by hand. Hand wrapping would drift from the tool again and would leave the include order to chance. The formatter sorts the includes into place, joins the `ASSERT_EQ` that fits, and splits the rest at points it picks the same way every time.

One result looks odd. In the `inputs` initializer the formatter pads after `"--each"` to line things up in columns, and the result reads strangely. I could fence the line off from the formatter or restructure the vector, but that adds special cases for a purely cosmetic gain. I accept the formatter's layout. The doc comment is different, because the formatter does not reflow prose there. I rewrap it by hand so the sentence about `std::runtime_error` starts its own line, and I keep the wording.

A few things need care. Splitting string concatenations must not change any text. The `HasSubstr` argument still joins `"\" is not a simple FITS catalogue: it is not one "` and `"binary table"`. `mergedFits` still builds its message from the same pieces around `error.what()`, so the test and the code still agree. Moving the two includes earlier changes the order in which headers are seen. If a `script/` header had quietly depended on something those two headers pulled in, the build could break, so I need to compile the test after the move and confirm it still builds. In `readColumn` the ternary that picks integer or shortest-number text only moves onto its own line. Its operands and the trailing `true` stay as they are.

Nothing else should need to change. No function signature, message or control flow moves, so callers and other tests are untouched. I will still look for any other file the formatter rewraps in the same pass and keep those changes purely whitespace as well.

No new test is needed, since behaviour does not change. The existing survey tests have to pass as they are, in particular the merge-fault table and the simple-FITS merge test, whose expected substrings are the strings being rewrapped. Running the formatter again on these files should leave them unchanged, which is the real check that the files now match the style.